The board-outline check lets through outlines that still give no board part, and when it does refuse one, its message says too little. Today it passes any outline with some closed loop anywhere, even when the first loop, which is the one the board is built from, is open. It also passes loops that close but enclose nothing: a line drawn there and back, points on one line, a circle of radius 0, a sub-micrometre square. The refusal should name the loop and the line where it starts. It should say whether the loop fails to close, giving the gap in the file's own units, or encloses no area.

Today `UnusableOutlineLine` relies on `HoldsClosedLoop`. That function walks the section's records in groups of one label and accepts the section as soon as any group contains a circle, or has three or more records whose last point meets its first within a micrometre. When nothing passes, it reports "Board Outline section holds no closed loop" against the section's keyword line. This rule is looser than what the host actually builds. The board part takes its shape from the first loop only, so an open loop 0 followed by a closed loop 1 passes the check and still gives no body. A group that closes only by returning along itself, such as 0,0 to 100,0 and back, or four points on one line, passes because the point count and the end test are all the check looks at. The same goes for a circle of radius 0.

I could add an area test to `HoldsClosedLoop` and make it look only at the first label. That would mean a second hand-written copy of how loops are assembled, and it would drift from the builder: arcs dropped for more than a full turn, near-full-turn arcs whose end lands a tenth of a micrometre off, and zero-length lines dropped by `ShapeTolerance`. I would rather judge the loop the way the host builds it. So I take the loops from `IdfImportFunctions::OutlineLoops`, which gives each loop a fault (open, no area, outside loop 0), a gap and the line of its first point. The first loop of each outline kind the file has must then have no fault. The header comment must say this instead of "at least one closed loop".

The message becomes "BOARD_OUTLINE>Line:N Board Outline loop L does not close: its ends lie G <unit> apart" or "... encloses no area", with "PANEL_OUTLINE>" and "Panel Outline" for panels. N is the loop's first point line. It falls back to the keyword line when the loop has no point at all, which covers "thickness only" and "thickness and one point" still reporting line 5. The section holds lengths in output units by then, so I divide the gap by `UnitFactor` and name the file's units: mm, thou or "x 10 nm", or m if none of these match. I format it with "0.####", so the 50, 40 outline's open triangle reads 64.0312 and a ten-micrometre gap reads 0.01. A section the reader dropped still reports the reader's own error line.

The edge cases I care about are these. Ends meeting within a micrometre still count as closed. A single arc of 359.99° whose end lies 0.0001 off still closes. A sliver half a micrometre wide has no area, but a strip ten micrometres wide is fine, so the area threshold must sit between those two. "Every arc dropped" ends as no area at line 7. The panel outline's message in a file that also has a board outline names line 15, counted through the whole file.

Other things move with this. The scripted import tool test expects the old "holds no closed loop" line and must switch to the new wording, with gaps like 40 mm for its board. Later loops that give no cut-out deserve their own lines in the same form, so the importer can report them without refusing the board.

The test is renamed to say a first loop must close and enclose an area. It should pin the exact message for each case: the open-before-closed case now refused, there-and-back straight and slanted, collinear points, three equal points, a zero-radius circle, the tiny square, the sliver and the strip that passes, panel lines at 7 and 15. It should also check one THOU file whose gap is told in thou.